Titles such as "Fate/EXTELLA" get split at the slash and tried as "Fate" and "EXTELLA" on their own. Splitting should only happen where a slash separates two names of one game, as in "寒霜朋克/冰汽时代", so that Latin names containing a slash still match as a single name.

In cleanTitleForms, the loop over slashes in t.folded treats every '/' as a separator between two alternative names. It trims both halves and tries each one. That is right for "寒霜朋克/冰汽时代", but a Latin title like "Fate/EXTELLA" uses the slash inside a single name. Splitting it yields weak forms like "Fate" that can match the wrong entry. My fix is to skip any slash whose neighbours on both sides are letters according to isLetter. The bounds check comes first so that a slash at the start or end of the string is not read past. A slash with a space or a CJK character beside it still splits, assuming isLetter does not count CJK characters. I still need to confirm that in isLetter.

Other slashes later in the same title are still examined, because the loop just moves on to the next one. A test should pin down that "Fate/EXTELLA" stays whole while "寒霜朋克/冰汽时代" still gives two forms. It should also cover a spaced form such as "Fate / EXTELLA".